Counting distinct keys by hashing them on the caller's thread and storing them on another runs slower than it should, because the two cores keep pulling the same cache lines from each other. The caller's per-key work should touch only memory that the storing thread does not write, with the same hashes and counts as before.

Today KeysOnThread::add hashes each key by calling keys_.hash(), a const member of DistinctKeys that reads seed_ from the shared object. The worker thread meanwhile calls add_hash on that same object, and it probably writes members that sit on or near seed_'s cache line. So every key the caller hashes drags a line that the other core keeps dirtying. The seed never changes after construction, so the caller does not need to read it through the shared object at all. I want DistinctKeys to hand out a small copyable hasher that holds the seed, with add() using the same hasher so both paths hash the same way. KeysOnThread copies it at construction. Padding seed_ inside DistinctKeys would also work, but it changes that class's layout for every user and still reaches through the shared reference.

The same problem shows up in layout elsewhere. In KeysOnThread, filling_ is written for every key, so it and the hasher belong on their own line, apart from keys_, out_of_memory_ and the mutex that both sides use. In CountedEntries, keys_ is written on the other thread and should not share a line with counting_. A test should check that hasher()(key, size) matches what add() stores for a given explicit seed, and that counting through KeysOnThread gives the same distinct count as calling add directly.